The ticket book records whether each draw won, but not when its winnings have to be collected or whether they already were. Winning tickets can quietly pass their claim deadline. From the terminal, `tickets check` should show each winning draw's claim deadline and whether it has expired. It should also accept a `--date YYYY-MM-DD` so the deadlines can be counted from a day other than today. A new `tickets received ID yes|no` should mark a purchase's winnings as collected, or undo that mark. Users need to act before the money is lost.

Right now `Check` rejects every option through `AllowOnly(args, {})`. It reads the book, loads the history snapshot, runs `CheckBook` and `Summarise`, and builds a `TicketReport` from only the book, the outcomes and the summary. The report has no result history and no notion of today, so it cannot work out a claim deadline or tell that one has passed. Nothing in the CLI can change a purchase's collected flag either. `RunTickets` knows only add, list, check, export and import.

The deadline logic lives in the claim-deadline header. It needs a draw's `DrawResult` and a `today` string. So `TicketReport` gets a `results` pointer and a `today` field, and `Check` passes `&snapshot.results` along with a date. I make the date an option, defaulting to `Today()`, rather than always using the system date. That keeps output reproducible and lets someone ask "what will be expired on date X". It mirrors the GUI's `--today` option. The value must pass `IsValidDate`, or we raise a `UsageError`. Otherwise an odd string would flow into the day arithmetic.

For `received`, I take two positional words after the subcommand, `positional[2]` and `positional[3]`. I parse the id with `std::from_chars` and require the whole string to be consumed and the id to be at least 1. That way "3x", "0" and "-1" are refused with a clear message. The flag must be exactly yes or no. I read all purchases, find the one with the matching id, set `受け取り済み`, call `store.Update`, and confirm on stderr so that stdout stays clean. An unknown id is a `UsageError`. The command table's word maximum for tickets has to rise from 2 to 3 so the two extra words are accepted. Its usage and description text also need updating, and so does the `RunTickets` error message listing the subcommands.

Tests should cover the following. Check with `--date` marks a win past its deadline as expired and one before it as open. A bad `--date` is rejected. `received 1 yes` sets the flag and `no` clears it. Non-numeric, zero and trailing-garbage ids fail, and so does a missing id. A flag other than yes or no fails. The csv and json outputs probably need a look too, to confirm they carry the new deadline column.